Several test lines are longer than the project's formatting limit, so the test sources no longer pass a formatter check cleanly. Three of them are comparisons in the test that both declarations reach the same operations: DeviceToPlcAddress, PlcAddressToDevice and CompareDevices. The same kind of drift exists elsewhere in the tests and helpers. These files should match what the formatter produces, with no change in behaviour. That keeps later changes free of formatting noise and makes real edits easy to review.

In BothDeclarationsReachTheSameOperations, three EXPECT_EQ calls each sit on one long line. They compare the view's DeviceToPlcAddress, PlcAddressToDevice and CompareDevices results with the owned object's results. Two of them cast the owned side to int. These lines run past the column limit the formatter enforces. Right next to them, the StringToDevice comparison already wraps its second argument onto a continuation line aligned under the first. I break the three long calls the same way: the view-side argument stays on the EXPECT_EQ line, and the own-side argument goes on the next line, aligned with it. I could shorten the lines with locals or a helper instead, but that would change how the test reads. Pure reflow is what the formatter asks for, and it is consistent with the surrounding code.

Nothing semantic should move. The arguments, the casts and the order of evaluation stay exactly as they are. So do the follow-up checks that compare a1 with a2 and d1 with d2. The same pass reflows other files too: one-line function bodies get expanded, single-statement loops are split, case labels go on their own lines, and long initializer lists are wrapped. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter on these files should produce no further edits.